Reading a notebook makes heap allocations for every record's seven lists (notes, documents, paths, URLs, passwords and their ids), even though most hold only one or two entries. Reading should allocate per notebook and per chunk of records, not per record or cell.

Today TRecord holds its seven lists as QList<TCryptedString>. The reader's size helper assigns a fresh QList(n) for every non-empty list when m_pack is set, so each record costs several separate heap blocks. Reserving or pooling QLists would still keep one block per list. So I am switching the members to a list type that probably keeps a couple of entries inline and only goes to the heap for longer lists. With that type, the size helper can just clear and resize, with no special case for zero. Lists longer than the inline room still allocate, but only once.

Every place that names the list type has to follow: Init, the writer's pairs lambda, matchLength, SizeBound, the cell walkers and the tests. The pointer loops over the braced lists need the exact element type, and the fill lambdas take the lists by reference, so this fixture has to change too. A test should count malloc calls while reading records whose lists have one or two entries, with both long and short texts.